Drag-out mode doesn't reliably follow the Alt key. Releasing Alt doesn't always end it, and after a share or export unlocks the window, the mode can disagree with whether Alt is actually held. The mode should always match the real Alt state, including while the window is locked.

Today, when the lock releases, `ShareActions::unlockUI` sends `altKeyDown` or `altKeyUp` based on `Modifiers::isOptionDown()`. That is a generic modifier query with Mac-style naming, not a dedicated question about whether Alt is held. I'll switch this to `AltKey::isHeld()` so the replayed state comes from one Alt-specific source. Separately, `WindowController` handles `altKeyUp` by sending `endDragMode` through the `ResponderChain` to its own window. Yet `respondsToAction` doesn't list that action, and `validateAction` refuses every action except undo, redo and the two Alt actions while the UI is locked. So the request probably never reaches anything that ends the drag.

I'll add `endDragMode` as a recognised action, exempt it from the lock check, and have `performAction` forward it to `m_contentViewController->endDragMode`. Starting drag mode needs a path from the share actions to the content view. `EditorDocumentWindow` supplies one through a callback that holds a `QPointer`, so a destroyed content controller is skipped rather than dereferenced. One edge case remains: `altKeyUp` does nothing while the document is exporting. The replay at unlock is what corrects that afterwards.

A test should cover two things:
- Releasing Alt during a lock, then unlocking, leaves drag mode off; holding Alt through the unlock turns it on.
- `endDragMode` validates and performs while the UI is locked.